The tests for the CRT listing form repeat the same block, about a dozen lines long, in two places. That block clicks "Reporte", answers the report dialog, checks the dialog's title, opens the single HTML page that gets produced, and checks that the page contains the title and an expected CRT. The two copies can drift apart, and anyone who adds another title case has to paste the block again. I want each test to state only the title it expects and the CRT it expects, with the checks themselves unchanged. That keeps the suite short, consistent and easy to extend.

Two tests in the ListadoCrtsTest suite end the same way today. TheSpreadsheetAndTheTotalsReportTakeTheList and TheReportIsTitledByWhatTheListHolds both clear `abiertos`. Both register an `answerForm<TfrmGenRep>` callback that captures `pnlTitulo->text()` and presses OK, then click `btnReporte`. Both compare the captured title, assert that exactly one URL was opened, read that file as UTF-8, and check that it contains the title and a CRT number. Apart from which title the page is checked against, the only difference is where the expected strings come from. The first test picks them with a ternary on `facturados`; the second takes them from a case struct through `QLatin1String`.

I'll move this sequence into a protected member of the fixture. It takes the form, the expected title and the expected CRT. Before writing it I considered a free function in the anonymous namespace, next to `columna`. That doesn't fit, because the block needs `abiertos` and `dialogos`, which belong to the fixture. A member is the natural place. It also matches how sibling suites are being tidied, where similar setup moves into fixture members. The form is passed by reference because each test builds its own `TfrmListadoCrtFacturados`.

Using ASSERT inside a helper needs some care. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. So if `abiertos.size()` is not 1, or the file fails to open, the rest of the helper is skipped and the loop moves on to the next case. That is close enough to today's behaviour. Today a failed ASSERT aborts the whole test body, so later cases and the final `dialogos.allTexts()` check are skipped. With the helper, those still run. I see that as acceptable, arguably better, since the failure is still recorded. The helper must return void for ASSERT to compile, and it does.

I also need to keep the checks on the title the test expects, not on the text captured from the dialog. In the first test the old code checked `texto.contains(titulo)` using the captured title. After the refactor the page is checked against the expected title. That is equivalent whenever the EXPECT_EQ on the title passes, and slightly stricter when it fails. Inside the helper I'll call the captured variable `puesto` so it doesn't shadow the `titulo` parameter. `SCOPED_TRACE` in the callers still labels any failure with the case in progress. Nothing outside the test file needs to change.

No new test is needed. The two existing tests must still exercise both title cases and both CRT expectations. For the filter checkbox, that means "Listado de CRT Facturados" with UY0001002 and "Listado de CRT No Facturados" with UY0004001. For the per-case table, it means each `c.titulo` and `c.crt`. Both tests must keep passing with no stray dialogs left in `dialogos`.